The test that sends a signal during an upload depends on timing: a 40 ms per-line delay is meant to keep the run well under way when the signal lands. On a slow or loaded machine the run can finish first, or barely start. The test should place the signal mid-upload every time.

Right now the test starts the simulator with a delay of 40 ms on each answer, so 100 lines take a few seconds. The test bets that the signal arrives somewhere in that window. That is a race. A busy machine can shift the schedule enough that the signal comes too early, before any line is sent, or the upload gets far enough that the case stops testing what its name says: giving the port back and ending the line while the upload is still running.

I want the simulator itself to stop at a known point. Its answer to the sixth line waits for a file in the temp dir that nobody ever creates. That leaves the run parked after five lines and waiting, for as long as the signal takes to come, so no tuned number has to fit every machine. This needs a hold option in the simulator, written as a line number and a path. That probably lives in the simulator's source and needs adding there. The held path goes under dir.path(), so TempDir cleans it up. The test still has to prove that after the signal the terminal settings match before and the line is ended, even though the simulator never answers line six.